The sync dialog's header, like a number of sources around it, is not laid out the way the project's formatter wants. It has an over-long one-line enum and a constructor declaration that breaks at a different place from the formatter's. Reformat it so running the formatter leaves it unchanged and diffs stay limited to real edits. Behaviour must stay exactly the same.

In the CSyncDlg header, the anonymous enum packs IDC_LIST, IDC_TOTAL, IDC_DONE, IDC_ERRORS, ID_RUN and ID_CANCEL_TASK onto one line well past the column limit. The constructor declaration breaks after temporaryFolder instead of before it. Both differ from the formatter's current layout. Other sources being reformatted alongside are pulled both ways: some long lines get split, and some previously split lines get joined, such as ClickFor's declaration and the CMirrorDlgLogic constructor. So this is a pass with the formatter's present settings, not hand styling. The one rule is to touch whitespace only.

The enum goes one enumerator per line. Every value stays as it is, including the arithmetic 32771 - 10000 and 32772 - 10000, which the comment about wx menu ids explains. The constructor's parameters stay in the same order with the same types, so the definition in the source file, rewrapped the same way, still matches. Nothing here needs a new test. The check is that the build and the existing dialog tests behave as before, and that running the formatter again produces no further change.